At midnight the check can miss yesterday's rotated log. It works out today's file name and the names of earlier days' files from two separate reads of the clock. If midnight falls between those reads, the two disagree, and one day's file falls into neither. Both should come from a single moment, so the right earlier file is always found.

Today RunCheck calls EarlierNames(fileName) first, and only when history.rotated is above 0. It then calls ExpandDateMacros(fileName). Each of these calls readClock(nullptr) on its own. Suppose the first read gives 23:59:59 on the 13th and the second gives midnight. The earlier names then run back from the 12th, while the expanded name is already the 14th, so the 13th's file is in neither. I'll move the date arithmetic into time-taking helpers, ExpandDateMacrosAt and EarlierNamesAt. A new ExpandDateMacros overload will read the clock once and fill both the name and the earlier names. Earlier names must be computed before expansion, because expansion replaces the $ macros they are built from. The existing ClockReader entry points stay as thin wrappers over the helpers. RunCheck then makes one call inside its try block.

One edge case: a name without '$' returns before the clock is read and leaves the vector untouched, so callers must start with it empty. The test uses a clock that advances a second on each read, starting at 23:59:59 on 2026-12-13. It should pin down exactly one read, the name app-20261213.log, and the first earlier name app-20261212.log. It should also check that a plain name stays unchanged and gives no earlier names.